The PayPal donation button in the winnings window always shows the same picture, whatever the interface language. That picture has words drawn into it, so users running a translated interface see text that does not match their language. Each language should be able to show its own donation image.

Right now `WinningsWindow` builds `donationPicture_` from a fixed resource path wrapped in `QStringLiteral`. Translators therefore cannot reach it. The tooltip next to it already goes through `tr()`, but the image carries words of its own. I'll route the path through `tr()`. Each translation file can then name a different drawing, and the untranslated fallback stays ":/pictures/donate.png". A comment will explain why a file path is marked for translation, because that looks odd. I'm choosing this over picking a file from the current locale in code: it keeps the choice next to the other translated strings, and a new language needs no code change.

A translator who leaves the entry empty or unfinished probably gets the source path back, so the default picture still appears. The localized images themselves still have to be added to the resource file, and each .ts file needs an entry for this string. I should also check how `design::loadPicture` behaves when a translator types a path that doesn't exist. A test should load a translator whose entry maps this path to another image and check that the button shows that image, and also check that with no translator the default donate picture is used.